Two things are wrong when a database is saved. Saving a pick of records to another stream clears the database's Modified flag, although none of the database's own edits were written, so unsaved changes can be lost. Also, when the written records run past 4 GB, their offsets silently wrap and the file comes out corrupt. The save should fail with a clear error instead.

Both Save overloads go through SaveRecords. Its last step is clearing Modified, so a pick exported through Save(out, records) marks the whole database clean. Only the plain Save(out) writes the database's own records through their Texts. So I want to clear the flag there, after SaveRecords returns, and leave SaveRecords free of it. I don't add a flag parameter to SaveRecords, because the owner of that meaning is the caller. The test should set Modified to true, save a pick, and expect the flag to still be true. An existing test already checks that the pick round-trips.

In WriteRecords, each DataOffset is cast straight to uint32_t from out.Position() minus BaseOffset. Past UINT32_MAX that truncates quietly, and the record list points at the wrong bytes. I take the difference as uint64_t, compare it against UINT32_MAX, and throw EStreamError with a message that says the records exceed 4 GB. This needs <cstdint>. The check runs per record, before that record's data is written. So the last record may begin just under the limit and still be accepted, which is correct because only the start offset is stored. A test of this limit is probably too costly to run in memory.